Today, calling SetMat on the Python panel bindings always copies the image. Users who push large or frequently updated frames from Python want the panel to show their own array without copying. SetMat should keep copying by default but accept `copy=False`, so the panel displays the caller's buffer and later edits to it show on refresh.

Right now the SetMat binding is a lambda that turns the ImageArray into a cv::Mat with ArrayToMat and hands it to the wrapper. The wrapper then calls SetCVmat(image, false, false) and Repaint. Nothing holds a reference to the numpy array, so the panel cannot safely point at its memory. Copying is the only safe choice in that design. To offer a no-copy mode, the wrapper itself has to take the ImageArray, plus a copy flag, and keep the Python object alive in a member such as m_keptArray. The shared logic goes in a PanelImage.h helper so both TivraPanelWrapper and TivraROIAdvPanelWrapper use the same code. The binding then becomes a plain &W::SetMat with `copy` defaulting to true, which keeps existing callers' behaviour.

A few edge cases need care. LoadImage must reset m_keptArray, because after a load the panel no longer shows that array. Refresh has to go through the helper so it can re-read the kept buffer. A test should pin down several things. With copy=True, the panel's GetMat must not change when the caller mutates the array. With copy=False, mutating the array and then calling Refresh must change GetMat. After LoadImage, the wrapper should hold no array reference. The same checks apply to the ROI panel binding.